The `--rig` option takes text naming a radio: either HOST:PORT of a rigctld or MODEL:DEVICE for a hamlib model on a serial device. In the code this is called a "spec" (RigSpec, parse_rig_spec, the `spec` member). That name says little about what the text is. What the operator gives is really where the radio is and how to reach it. The wanted outcome is for the code, header and tests to use "address" throughout. The parsing, the error messages and the behaviour of `--rig` should stay exactly as they are, so that readers of the rig code meet a name that matches the idea.

Today the rig header defines a struct RigSpec holding a hamlib model number and a device string. With model 2 (kNetRigctlModel) the device is HOST:PORT of a rigctld. A wrapper RigSpecOrError carries an optional `spec` and an error string. parse_rig_spec turns operator text into one of these, and describe turns it into "rigctld at …" or "hamlib model N on …". hamlib_link, HamlibLink, SpotLinks::start, DecodeOptions::rig and a benchmark-style rig_follow helper all take or hold a RigSpec. The word "spec" reads like a specification of the rig itself, but the value only says where to find the radio. So I want to rename the concept to an address.

I'll do a straight rename rather than reshape the type. The code hints at an alternative: split the HOST:PORT case into its own type, since model 2 is special-cased in describe. That would change the meaning of the struct and every caller that switches on model. A rename keeps the single model-plus-device pair that hamlib_link already consumes, so the rig opening code in HamlibLink stays unchanged. The header moves to rig_address.h and the source to match. RigSpec becomes RigAddress, RigSpecOrError becomes RigAddressOrError, its `spec` member becomes `address`, and parse_rig_spec becomes parse_rig_address. describe keeps its name and takes a RigAddress.

The moved header's comments also mention "spec". Swapping the word in place gives "A address" in two sentences, and those should read "An address". The private member `spec_` inside HamlibLink can keep its name for now. It is internal, and renaming it is optional tidy-up, though it would be more consistent.

The rest is mechanical, and the compiler will catch most of it. Every include of rig/rig_spec.h needs to become rig/rig_address.h, keeping include order alphabetical. In spot_links and the tests that means rig_address.h now sorts before rig_poller.h. SpotLinks::start's declaration and definition need rewrapping because the longer type name pushes the first line past the column limit. The DecodeOptions field comment needs realigning. I should grep for any remaining "rig_spec" or "RigSpec" in the build files and docs, since the moved source file probably needs updating in the CMake or other build list too.

No behaviour changes. Refusal messages still start with "rig '<text>': ", and describe's strings are untouched. Edge cases such as a comma separator ("3073,/dev/ttyACM1"), bracketed IPv6 ("[::1]:4532"), "1:none", an unknown model like 999999 and a host with a space all parse the same.

In the tests, the RigSpec suite becomes RigAddress. Its cases keep pinning exactly what they pin now: the model and device for each accepted form, both describe strings, and every refusal containing both its reason and the quoted input. The RigPoller tests rename their local `spec` variables to `address` and dereference `.address`. They should still show that a real rigctld is followed through a QSY and a restart, that model 1 opens directly at pitch 650, and that an unknown model gives the "hamlib has no rig model 999999" notice. Since the expected values do not change, these tests passing unchanged in substance is the evidence that the rename altered nothing.